When the salary help for admission and dismissal appears or disappears, the window changes size and the layout jumps, because the help sits beside the action buttons and only takes room while it is visible. The descriptions shown next to coded fields have a related problem: when they wrap, their rows can end up too short and lines get cut off. The window should keep the same size whether or not the help is showing, and every code description should be fully readable, including in panels that have only one column of fields.

Right now `Monta` builds a right-hand column with the buttons from `MontaBotoes`, then the salary help from `MontaAjudaSalario`, then a stretch. The help is a `QVBoxLayout` of four stacked labels that starts hidden. Because a hidden widget gives up its space, showing it makes the right column taller and possibly wider, so the window grows, and hiding it makes the window shrink again. In `MontaPainel`, each description label wraps text but has a minimum width of only 100. A word-wrapped label in a grid does not reliably get a row tall enough for all its wrapped lines, so long descriptions lose lines.

For the help, I will move it into the Movimento panel, the only place it belongs. `MontaPainel` already puts a row stretch on the first row below the fields, so there is free space there. I can place the help in that row, spanning all eight grid columns and aligned to the bottom. I will also set `retainSizeWhenHidden` on its size policy, so the panel always reserves that space and nothing changes size when it is toggled. I considered keeping it in the right column with retained size instead, but that would permanently widen the button column with two paragraphs of text. I will also switch the help to a grid with admission and dismissal side by side, which keeps the reserved block short. The admission text is aligned to the top so it lines up with the taller dismissal text. The code that shows and hides `ajudaSalario_` still needs a look to confirm it only toggles visibility and does not depend on the old parent.

For descriptions, I will raise the minimum width to 130 when they sit next to a second column of fields. When all fields fit in one column (`porColuna == campos.size()`), the minimum width becomes 400. The height fix has to go where the text is set, in `MostraControle` in the other file, because it depends on the text. After `setText`, I will set the label's minimum height to `heightForWidth` of its minimum width. Wrapping at the narrowest allowed width gives the most lines, so any wider layout also fits. Recomputing this on every call keeps the height correct when the code changes the description.

One cost is that the Movimento panel is now always as tall as the help requires, even when the help is hidden. That is deliberate: it is what keeps the window size stable.

A test should check three things. First, the top-level window size is the same before and after the help is shown and hidden. Second, `pnlAjudaSalario` is a child of the Movimento panel. Third, after a long description is set, each description label's minimum height is at least `heightForWidth` of its minimum width, and its minimum width is 400 in a one-column panel and 130 otherwise.